When a project file is opened, large integers such as a frame's timeValue must come back exactly as written, beyond what a double holds. Today the exact text is found through the wording of the error-location string and a fixed list of member names. Matching should instead follow each value's real position in the document.

Right now JsonMemberReader::integer finds an integer's literal text by calling m_integers.text(placeOf(name)). That means the lookup key is the location string the reader builds for error messages. JsonIntegerTexts is also built from a hard-coded list of names: "version", "activeGroupIndex", "timeValue" and "timeScale". The display wording and the exact-read lookup are tied together, so any change to how places are phrased quietly breaks the exact reads. I want the reader to take an optional structural place and ask for text by that place plus the member name. frameFromJson then passes the frame's position from JsonIntegerTexts::Place::frameOf(groupIndex, i), so groupFromJson has to receive its group index.

Readers for edges and groups pass std::nullopt. For them the text comes back empty and integer() falls through to the path for an empty text. The root reader's call and JsonIntegerTexts itself, now built from the JSON alone, still need a look. A test should check that a timeValue above 2^53 in a frame past the first, in a later group, reads exactly. It should also check that an identical member name elsewhere does not pick up that text.